When an upgrade check fails (the inventory file can't be read, a spec file is missing, unexpected or orphaned, or the specs folder can't be listed), the error names the offending path using its raw bytes. If any directory name on that path is not valid UTF-8, the message itself becomes invalid text and may be garbled or rejected by whatever shows or stores it. Error messages throughout the upgrade flow should render paths consistently and stay valid, readable text for any path the filesystem allows.

In this file, `parse_inventory`, `check_specs` and `check_orphans` build their `UpgradeError` values from `path.string()`, `spec.string()` and `folder.string()`. On POSIX that is just the native byte sequence, so nothing stops invalid UTF-8 from reaching the message. `check_orphans` already skips entries whose stem fails `platform::is_valid_utf8`, because the stem goes into `SpecOrphan` as an identifier. The surrounding path does not get that check. The `kupgrade` root or the specs folder can hold arbitrary bytes, and those reach `SpecsReadFailed`, `SpecMissing`, `SpecUnexpected`, `SpecOrphan` and `InventoryReadFailed` unchanged.

The fix is to pass each path through `platform::display` wherever it goes into an error message. I expect this helper to give a valid UTF-8 rendering of a path, though I should confirm how it treats bytes it can't decode. I'd rather not validate and reject here, because an odd byte somewhere up the tree should not hide the real failure. The same `.string()` to `display` swap belongs in the other upgrade files: content writing, digests, tag extraction and patching, the folder store (including `locate`), and the spec content checks. That way every upgrade error renders paths the same way. Some of those files need the utf8 header added. This file already calls `platform::is_valid_utf8`, so it probably includes it already, but I'll check. Paths passed as arguments to `git`, or used for real I/O, must keep their raw bytes. Only the text meant for people changes.

A test should create a kupgrade tree under a directory whose name has bytes that are not valid UTF-8. It should then trigger `SpecMissing`, or an unreadable inventory, and assert two things: the resulting message is valid UTF-8, and it still identifies the path. A plain ASCII path should produce the same message text as it does now.